When a GIF's first frame breaks the texture bounds, the error names the whole picture: "The image 'found.gif' is too large: 14560x24887". The picture's logical screen is often well within the bounds, because only the frame is oversized. That makes the message misleading, since the user checks the image's size and finds nothing wrong. The refusal should say that it is the first frame of the image that is too large, or that has no pixels. Refusals of the picture itself should keep their present wording.

Right now the GIF decoder runs the size check on the first frame's size before it decodes a pixel. The check only gets a Size, so Texture::CheckSize words every refusal as being about "The image 'name'" or "The cube map strip 'name'". The tests pin that wording. Cases like stray.gif (16384x16), first.gif (9000x1) and empty-frame.gif (0x1) all have a 1x1 or otherwise small screen. That means the message blames the picture for a size it doesn't have.

The cause is that the callback can't tell whether it was handed the picture's size or a part's size. So I'm widening PictureHeader::SizeCheck to take a second argument: a const char* that names the part ("first frame"), or null for the picture itself. CheckSize gains the same parameter. A small helper builds the subject, either "The image 'a.gif'" or "The first frame of the image 'a.gif'", and the cube map strip message goes through it too. I prefer this to having the GIF decoder catch and reword the error. Catching would mean parsing or duplicating the message text. Passing the part keeps all the wording in one place and lets any future decoder that checks a frame say so.

Every caller of the check needs updating, including test helpers and any benchmark that passes a no-op lambda to PixbufDecoder::Decode or GifDecoder::Decode. Those lambdas now take (const PictureHeader::Size&, const char*). The GIF decoder probably passes "first frame" where it checks the frame and null where it checks the screen. Other decoders should pass null so their messages stay as they are. The ICO refusals in the other test file still read "The ICO image …", which confirms that. While I'm in there, I'm also fixing the file-size refusal. A file of 16 MB plus one byte currently reads "17 MB"? No: it reads "16 MB", the same as the bound, because MegaBytes rounds down. It should give the size in bytes when megabytes would not show it past the bound.

Edge cases: the no-pixels refusal has to carry the part as well, which is what empty-frame.gif checks. The error has to fire for a frame whose width stays small but whose height is near the 16-bit maximum. For that I'm adding tall.gif, with a 1x65535 frame. It must produce the full message, with 1x65536 as its power-of-two size and the texture limits. That shows that the part prefix joins correctly with the rest of the sentence. Frames after the first must still not be read, so second.gif and damaged-second.gif keep expecting no error.

In the tests I'm updating the expected strings for found.gif, stray.gif, first.gif and empty-frame.gif. I'm also updating the sub-block case in AFrameBehindAnEmptySubBlockIsRefusedBeforeItIsDecoded to the "The first frame of the image" wording, and extending the comment above TheFirstFrameIsBoundedBeforeItIsDecoded to say that the refusal names the frame. PixbufPixels needs the new lambda signature as well.